The trace file named in the device's "_DebugFile" registry value is opened as given: it follows symlinks, creates the file if missing and empties whatever is there. Anyone who can write that key can name the path, possibly with less right than the scanner. Only the scanner user's own single-link regular file, reached without a symlink, should be traced to. Anything else should be refused with one line in the system log.

Today UpdateFile calls open with O_RDWR | O_CREAT | O_TRUNC on the registry path. It follows symlinks, and it takes any file type or link count. The console target is a raw descriptor duplicated from stderr. Both targets are plain ints closed through CloseFd. The project's FileHandle can hold both targets and has an OpenOwnFile open that refuses symlinks anywhere on the path, hard-linked files, FIFOs, folders and files of another owner. So I will switch console_ and file_ to FileHandle rather than add checks beside the raw open. I will probably add a WriteToTargets helper for the finished line. The header comment needs to describe the new rule.

A missing path (ENOENT) is left silent, and any other refusal gets one warning in the log, with nothing traced to a file. Trace must keep the caller's error number unchanged. Tests should check that each refused case leaves the named file's content untouched and that the user's own file is emptied.